Writing the demo files reports failure through a bool and an optional string out-parameter. That differs from the rest of the simulator and the core, which now carry errors as results. The demo-file writer should report failure the same way, naming the path and the system's reason, so callers handle errors uniformly.

Today the header declares writeDemoFiles as returning bool, with an optional std::string* error that defaults to nullptr. A caller that leaves the pointer out learns only that the call failed, not why. Nearby code is already moving to tolvane::Result and Failure. In the demo-file source, gzipMember now returns Result<std::vector<std::uint8_t>>. The simulator's applyOption returns Result<void> carrying a Failure with its message. Keeping writeDemoFiles on bool plus out-string would force an awkward translation at both ends. So I'll declare it as Result<void> writeDemoFiles(const std::string& directory), include core/base/failure.h in the header, and update the comment so that a failure names the path and the system's reason.

The definition has to return Failure values carrying the path and the reason. The --write-demo-files caller in the simulator main probably needs to read the failure's message instead of a string. Any other callers also need a look, because the defaulted parameter is gone. A test should pin down that a directory which cannot be created or written yields a failure whose text contains the path, and that success writes all four named files.